The records file is often kept in a synced folder, so another machine's writes can replace it while the program has it open. Today the window does not notice. It keeps showing the old list, and Ctrl+S writes over the other machine's work without a word. When the list has no local edits, an outside change should be read in at once, with the same record still selected. When there are local edits, saving should ask first, and Cancel must leave the file untouched. No reload should happen under an open record editor. Sync-conflict copies next to the file should be mentioned once per run.

Right now the file commands only know the path of the open file. The single check before writing is the doubtful-file confirmation in saveFile. Nothing records what the file looked like when it was read or last written, so the program has no way to tell "someone else replaced it" from "it is as we left it". The main window has no trigger that looks at the disk at all. A sync tool's rename lands unnoticed, and the next save silently drops the other side's records.

The logic belongs in the file commands. They keep a fingerprint of the file as last read or written, and a check compares the disk against it. That check has a few outcomes. The file can be unchanged, including identical bytes behind a new inode or time, which is what a sync tool's copy of our own write looks like. It can be reloaded, when the list is unmodified and readable. It can be kept, when there are local edits. Or it can be waiting, when an editor is open. Saving goes through the same comparison. If the file changed and the list is modified, the user is asked through a new three-way prompt with Cancel, Reload and Save a copy, and Cancel is the default so a habitual Return or Escape loses nothing. If the file is gone, the user gets a yes/no question. The file commands report what they did through a status callback, and the window puts that text in the status bar. That gives the window tests something to wait on.

A file watcher on the path alone is probably not enough. A rename over the file replaces the inode, and a watch on the old one can go quiet. So I expect the window to watch the directory or re-arm the watch after each event. I would still compare fingerprints rather than trust the event. Reloading under an open modal record editor would pull the records out from under it. While the editor is up, the check only notes that a reload is pending, and it runs again when the dialog closes. If the editor's OK has modified the list by then, the edits are kept instead.

Keeping the selection across a reload means remembering the selected record's identity rather than its row, then finding it again after the sort is reapplied. Sync-conflict copies are a separate matter. Files like "name.sync-conflict-…-XYZ.vtr" beside the open file are worth one informational note listing their file names. That note should appear once per run, not on every reopen.

Beyond the file commands and the window, the prompts interface needs the new disk-change question. The scripted test prompts need a queue of answers for it and must log it with a "disk change: " prefix. The Qt prompts need Russian button texts. The string constants for the notes and questions need defining.

The window tests should imitate a sync tool exactly: write a ".part" file and rename it over the path. The first test checks several things. After an outside write the status bar shows the reloaded note, the row count grows to four, the same named record stays selected, the list is unmodified, and no prompt appeared. Then it deletes a record locally and a second outside write arrives. The status bar shows the kept-edits note and the list stays at three rows. Ctrl+S then asks exactly once, and Cancel leaves the bytes on disk as the other writer left them, with the list still modified. A second test writes from inside the open Add editor. It waits for the reload-later note, checks the session still has three records, cancels, and then expects four records and the reloaded note. A third test plants a conflict copy, opens the file, and expects exactly one inform naming that copy, with nothing further after opening again. Waits use qWaitFor so the watcher has time to fire.